The command-line front end is awkward to learn. Running `scenario` with no command produces a bare parse error instead of showing what the commands are. A mistyped command gets a generic complaint with no suggestion of the intended one. No command's help shows a worked example, so users have to guess how file names with spaces should be quoted. The help for `--color` and `--input-encoding` is cluttered with long descriptions and generated choice lists. The tool should present itself as `scenario`, each command's help should end with a realistic example, a bare invocation should print the help and exit with the usage status, an unknown command should be refused with a "did you mean" hint, and the program's version should be easy to find.

Today `main` builds a `CLI::App` with only a description and calls `require_subcommand(1)`. Running the program with no command therefore makes CLI11 throw a `ParseError`. The catch block passes it to `app.exit(e)`, which prints CLI11's own terse message, and the program returns `usage_or_file_error`. The exit status is right but the output does not help: nobody learns which commands exist. A mistyped command fails inside `app.parse`, and CLI11 gives no suggestion for it. The app also has no name, so the usage line does not say `scenario`.

I want to set up the whole command line in one place. I'll add a small helper header, `tool/command_line.h`, with three functions. `example_footer` formats an "Example:" footer for each subcommand. `finish_command_line(app, SCENARIO_VERSION)` applies app-wide settings, most likely the version option and how the listing is formatted. `refuse_unknown_command` checks argv before parsing and returns an exit status when the first word is not a known command. The last two must run after every `add_subcommand` call, because the listing, the examples and the "did you mean" matching all need the complete set of commands. I could have kept adding settings inline in `main`, but `main` is already long, and the helpers can be tested on their own. `refuse_unknown_command` runs before `app.parse` because that is the only point where I can see the raw word the user typed and compare it against the command names. Once CLI11 rejects it, the word is buried in an exception message.

I'm dropping `require_subcommand(1)` so that a bare `scenario` is no longer a parse error. That makes me handle the missing case myself: after a successful parse, if `app.get_subcommands()` is empty, I print `app.help()` to stderr and return `usage_or_file_error`. The exit status stays what it was, and the user now sees the commands. `--help` and the version request should still go through the `ParseError` path and exit 0. The edge case I need to watch is a leading option such as `--help` or the version flag. `refuse_unknown_command` must not treat those as a bad command word, so it probably has to skip anything starting with `-`. I need to check that in the helper.

For `--color`, the `CheckedTransformer` over a map makes the help print its mapping table. I'm replacing it with `add_option_function<std::string>`, which sets `o.color` from the string, plus `CLI::IsMember({"auto","always","never"})` with its description emptied and a `WHEN` type name. The check runs before the callback, so the fall-through to `automatic` is only reached for "auto". The lambda captures `o` by reference. That is `compile`, or `check.compile`, both locals of `main` that outlive parsing, so this is fine. `--input-encoding` gets the same treatment: an `ENC` type name, an `IsMember` check with an empty description, and help text cut down to "windows-1252 (default) or utf-8, converted first".

Every subcommand gets a footer with a real example: compile, check with `--werror`, explain 16, export, dump and plot. The compile, check, dump and plot examples quote names that contain spaces, which is the thing users get wrong most often.

Tests should cover the following. A bare `scenario` prints the command listing on stderr and exits with `usage_or_file_error`. A close misspelling of a command is refused with a suggestion, and leading options are not mistaken for commands. Each subcommand's `--help` contains its example. `--color always` and `--color never` still set the mode, while `--color bogus` is rejected with the usage status. `--input-encoding` still accepts only its two values.